The app keeps its process-wide mutable state in loose globals spread over several modules: the current game pointer, the previous frame's tick count, the paint pacing tick, the queue of pending web requests and the HUD toggle. Nothing in a header shows which module owns which value or what all of it is. I want each module's state grouped under one named record that it owns, with the same starting values and the same behaviour. The game tests have to reach and reset the state through its new home so they keep passing unchanged in meaning.

Right now the game module defines `GAME_THIS` and `_game_loop_ticks` as separate globals, with their comments in the header next to unrelated function declarations. The tests reach more of them: `_game_paint_ticks` from painting, `web_reqs` from the web layer, and `show_hud` from the shell builds module. Each is its own `extern`, so a reader can't tell where one module's state ends. A fixture that resets "everything" also has to know every loose name by heart.

I'm grouping each module's state into one record. For the game that record holds the current `Game*`, the previous-frame tick count, and a generation counter for the host endpoint, so a host loop can notice that a mod handler replaced it. The default member initializers of the pointer and the tick count are `nullptr` and `-1`, the same values the old definitions had, so startup behaviour doesn't change. The other modules follow the same pattern: paint gets `_game_paint.ticks`, web gets `_game_web.web_reqs`, and builds gets `_builds.show_hud`. Their definitions live elsewhere and I'll check each one keeps its old starting value.

I'm not putting getters and setters in front of these values. The tests write the state directly: they set the tick counters to -1 before each case, point `GAME_THIS` at the fixture's game for windowed and web cases, push and free `WebRequest`s by hand, and flip `show_hud` and restore it. Accessors would double the surface and keep the scattering. A plain struct keeps direct access and puts everything in one declared place. `game_this()` still exists for code that only reads the pointer, and now returns the member.

Every caller has to move over. In the game module that means `game_this`, the sync seams, `_game_parts_of_this` (which I'll turn into a local so the member is read once), `game_log_info`, `game_init`, `Game::init`, and the `web_reqs` check in `game_server_is_idle`. The web tests use the same names in their teardown and pump loops, so they change too. While I'm in the header I'll also fix the note on `game_server_reset_ok`. It currently says there is no caller, but it is meant for a host loop of its own that asks before the daily restart, while `Game::loop` asks `game_server_is_idle`.

In these game tests the edge cases are about state leaking between tests. `SetUp` must still reset both tick counters to -1 so the first frame is recognised, and `TearDown` must still clear the game pointer and free every pending request. The idle-host test pushes a request for its "web" case and clears the queue inside its loop. If it cleared only part of that state, later cases would wrongly see the server as busy.

The assertions themselves stay the same and only read through the new names. The daily restart leaves the loop tick at 0. Headless paint records the current tick. `do_action` queues one encoded request to the right host, port, timeout and body, and uses the debug host for a backquoted name. Ctrl+H flips the HUD flag. `game_log_info` answers "-1" with no current game. If these pass unchanged in meaning, the move has kept behaviour intact.